This test file carries its own private helper for reading a whole file into a string, which duplicates logic the project probably already provides in its settings code. The test should rely on the shared project facility instead of keeping a local copy, so that both stay consistent and duplication goes away.

The test currently defines a non-static `file_text` function in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`, so a missing file silently yields an empty string. Other helpers nearby, such as `param_text(const TempRoot &, const char *)`, probably call it to read persisted parameter files. I plan to delete the local copy and include `zarn_settings.h`, which I expect exposes an equivalent whole-file reader. That way the test reads files the same way the production code does, instead of keeping a parallel implementation that could drift.

Before removing the copy, I need to confirm that the settings header really declares a function callers can reach under the same name and signature. Otherwise the call sites will fail to resolve, or will become ambiguous with a leftover local symbol. I also need to check that its behavior on a missing file matches the current one, which returns an empty string. Assertions in `param_text` callers may depend on that. No new test is required. The existing tests that read parameter files should keep passing unchanged.